Today the `zorvane demo` command only shows the platform, a sandbox test PKI and its certificate list. It should go on to exercise CMS messages made with one of the test users. It should also show a card and token step, so one command walks through the toolkit end to end. Its help line should say so.

Right now RunDemo walks the kSteps table, which holds ShowPlatformView, MakeDemoSandbox and ShowDemoCertificates. The comment above the table still talks about later steps being appended. The registered help text only mentions the platform's view, even though the demo already builds a PKI. The table is the natural extension point. I append SignAndVerifyDemoMessage, EnvelopeAndOpenDemoMessage and ShowDemoCardAndToken in order rather than adding separate commands or flags, so one run shows the whole path. These steps depend on the sandbox and users created earlier, so their order after MakeDemoSandbox matters.

The step functions themselves probably live alongside the other step code and still need writing or a check. The card/token step should cope with no driver, reader or token module being present. The new 2500s and 2600s codes suggest that case gets reported rather than crashing. A test should check that the steps run in this order and that the help line reads as updated.